The process tests launch the built programs (cellwarden, chargeview, fetchup, flashnote, benchview) and the PyVISA client scripts through paths fixed at build time. Once the test binaries are moved or run from another tree, those paths no longer point at anything. The tests should find these programs next to the running test instead.

Right now the daemon fixture passes CELLWARDEN_EXE straight to daemon_.start, and DaemonVersion.PrintsAndExits hands it straight to programOutput. The macro is probably an absolute build-directory path baked in by the build. That ties the test to the tree it was built in, so a copied or installed test suite launches nothing. The same pattern appears in every process test and in the runClientScript calls for the PyVISA scripts.

I'll wrap each macro in besideProgram, which presumably comes from board/board.h and resolves the program relative to the running binary, returning a std::string. That is why the header gets included here. Wrapping at each call site keeps the existing macros and leaves start and programOutput alone. The alternative, redefining the macros in the build, would still bake in a location. The script calls need .c_str() because runClientScript probably takes a C string; I still need to check that. The version tests (-V and -v still printing "1.07" and exiting 0) should pin down that the resolved path launches the real program.